A saved printer calibration holds only a shift and a scale, so a user's chosen waybill font has to be given again on every print. Calibrations should also keep the font and colour when one is set, while older saved calibrations keep working. Users also need a page that shows where the items actually print.

Today WaybillRun keeps the shift, the scale factors and the items' font. The scaling of item positions lives only inside composer(), so nothing else can ask where an item really lands. I want a calibration page that marks item positions, and that needs the scaled list, so I lift that loop into placedItems() and have composer() call it. For calibrations, a single apply() on the run is better than the print code setting shift, scale and font one by one. It calls reset() first so that nothing from before lingers. It sets the font only when the saved spec parses, and an empty colour falls back to black.

When the run turns back into a Calibration, only a font the user actually set should be saved. Otherwise the layout's default font would be written into every calibration. So I track m_fontSet: setFont raises it and reset clears it. Calibration gains font and colour fields. The store has to read an old table without those columns, and tests should pin down that an old row comes back with an empty font.